The write-then-sync-then-check-length step is written out twice: once when a file is rewritten in place and once when a kept copy is written durably. Both must catch a write that is cut short without an error. Keep that check in one place so the two cannot drift apart, with no change in behaviour.

Today rewriteOpenFile seeks to the start and truncates. It then writes through WriteAllToFd, runs fsync and fstat, and compares st_size with data.size(). It reports errno on a call failure and EIO on a length mismatch. writeDurably repeats that same sync-and-compare sequence. I am moving the write, fsync, fstat and size comparison into a shared WriteAllSynced next to WriteAllToFd. On a short length it sets errno to EIO itself, so each caller can just copy errno. rewriteOpenFile then shrinks to seek, truncate and the shared call, plus one errno capture.

The shared function only holds for a file written from its start, either emptied or new. The caller still has to seek and truncate first, and I note that requirement in the header. The value in error should not change: EIO for a short file, otherwise whatever errno the failing call set. A test should fill a small filesystem or use a size limit and expect EIO. It should also check that a normal rewrite returns true. The unused sys/stat.h include here probably needs a look.